The font code decodes UTF-8 with its own private routine, while the string utilities step through characters by a separate rule. The two can disagree on malformed text. I want one shared rule for decoding a character and stepping over it, so that measuring, fitting and truncating text, as well as tests, agree on character boundaries and code points.

Today OGL_utf8_next reads the lead byte itself, checks continuation bytes, and on any fault returns OGL_font::replacement_character after advancing one byte. Meanwhile utf8_previous walks backwards over continuation bytes on its own, and utf8_next_index and utf8_prev_index in the string utilities define character steps separately. fit_text_from_end steps back with one rule and decodes forward with the other, so on bad input the two can probably land on different boundaries. The fix is to add a decoder next to utf8_next_index that lets that function decide the length and only assembles the value. The lead byte keeps 7 - length bits, and each continuation byte adds six bits. A one-byte step that is not ASCII reads as U+FFFD, and so does anything above 0x10FFFF. `pos` must be below the text length.

The font file then wraps this decoder and utf8_prev_index for its pointer-based loops. The translation test and the ellipsis test switch to the shared decoder and to str_is_valid_utf8. A test should pin down the code points and start offsets for well-formed two-, three- and four-byte characters, for a lone continuation byte, and for a lead byte missing its continuation. It should also check that every step moves forward and stays inside the text.